Several places decide whether a file "is there" or "is readable" with their own ad-hoc checks: access(R_OK), QFile::exists, or stat plus access. These can disagree with what the later open actually does, and they can pass on FIFOs or on kernel pseudo-files. I want one shared, consistent test for "this file can really be opened for reading as a regular file", so that existing-output prompts, re-read checks and cleanup all agree.

Today the row-list view, the command runner and the wrapper client each roll their own test. StillReadable does stat and access. The command runner's Readable does access and excludes folders. The wrapper client's FileThere is just QFile::exists, and its Readable is access(R_OK). None of these goes through OpenOutsideFile, which already refuses anything but a regular file and also refuses /proc and /sys pseudo-files. So a check can say yes while the open that follows says no. The natural fix is to define readability as "OpenOutsideFile succeeds". I add a thin wrapper in the same header that opens, closes at once and returns a bool. It gets a const char* overload and a QString overload that encodes with QFile::encodeName, so callers stop choosing between toUtf8 and encodeName.

Plain existence checks, such as "may we overwrite" and "existed before", stay a question of existence and should probably use clientkit::PathExists; I still need to check its lstat-versus-stat semantics. In the tests, the refusal table should also expect false from the new call for every row, including the /proc rows. A followed link to a regular file should give true.